Received JSON is checked here with a parser whose rules differ from the strict reading used elsewhere in the project. Only a leading byte-order mark is rejected by hand. Incoming JSON should be accepted or rejected by the same strict rules as the rest of the project, so the two checks cannot drift apart.

Right now parse_any rejects input that starts with the UTF-8 byte-order mark. It then hands the text to OrderedJson::parse with exceptions off and returns nothing if the result is discarded. That means the library's lenient defaults decide what counts as valid, and each leniency has to be patched by hand, as the BOM check already is. The project already has a strict reader, read_strict_json in sorvane/core/json_strict.h, which takes a depth limit. Calling it keeps one definition of acceptable JSON instead of adding more special cases here. I pass std::numeric_limits<std::size_t>::max() as the depth, because received JSON is already bounded by its size limits. A comment notes this so nobody mistakes it for an oversight.

I move the value out of the reader's result. I still need to check whether read_strict_json rejects a BOM itself, and what else it refuses that the old path allowed, because callers of parse_any will see that behaviour change. Tests should cover a leading BOM, trailing garbage after a valid value, and deeply nested arrays within the size limit. They should also confirm that ordinary valid JSON still parses with its key order preserved.